Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, some switch cases have the return on the same line as the case label, and some free functions are written on a single line. Running the formatter over these files therefore produces changes, so any format check fails and real edits get mixed with whitespace noise in reviews. The test files in this time-conversion suite, and the related suites, should come out of the formatter unchanged. No test's meaning, expected values or coverage should change.

The time-conversion test file has a helper, `Converted`, which asks the song to convert a `_MIDI_TIME` and then renders the result as a short tagged string. In its switch, the `TF_TICK`, `TF_MSEC` and `default` cases each put the `return` on the same line as the label. The multi-line `TF_MEASURE` and `TF_HMSF` cases already put the return on its own line. That mix is what the formatter objects to, so I will put every case body on its own line below its label.

A few test lines also run past the column limit the formatter enforces: the `EXPECT_EQ` in the overflow test, the one in `CountsWholeQuarterNotesOfTheTimeSignature`, the `LoadSong` call with the nested ternary in the zero-measure test, and the low-sixteen-bits expectation. In each case I will break between arguments and align the rest under the opening parenthesis. The formatter would pick those break points itself, and I am not inventing a style. I considered shortening these lines by hand, for example by pulling the expected strings into locals. That would change the test text for a purely cosmetic reason, and it would drift the next time someone reformats. Letting the formatter's own output be the target keeps the files stable.

The same cleanup applies to the neighbouring test files that change with this one. Their one-line free functions, such as `IsEndOfTrack`, `Field`, `ChannelOf`, `IsStart` and `IsBankSelect`, become multi-line bodies. The long expectations and a long `for` header get wrapped, and the chained ternary that builds random events loses its extra column alignment. In that same area there are also a few small substantive edits, so it is probably worth landing them together. One replaces a field-by-field `ASSERT_TRUE` comparison of a rebuilt event list with a comparison of per-record strings. Another swaps an `At` accessor in the playback fixture for index helpers. Those edits need their own review, but in this file everything is whitespace and line breaks only.

The main risk in a reformat is changing meaning by accident, so I will check a few things. Each wrapped `EXPECT_EQ` must keep exactly the same operands. The expected strings, such as `"ms" + std::to_string(3600000000.0 - 4294967296.0)` and `"m0.0." + std::to_string(39999 - 65536)`, must stay identical. The ternary inside `TimeSignature(variant == 3 ? 0 : 4, variant < 3 ? exponents[variant] : 2)` must keep its argument grouping. The switch in `Converted` has no fall-through to worry about, because every case returns. Splitting the labels therefore cannot alter which branch runs, and `default` still yields `"none"`.

Nothing outside the test sources should need to change for this file. I should still take a quick look at whether the formatter configuration itself needs a tweak to produce this output, or whether it already matches and the files simply were never run through it. If the configuration already matches, leaving it alone is the least surprising choice.

No new test is needed, since behaviour is untouched. The real check is twofold. First, running the formatter over the touched files after the edit should report no further changes. Second, the existing suites, including `FourFour`, `MeasureLength` and the playback and corpus tests, should still build and pass with the same assertions as before. Any difference in pass or fail would mean a wrap changed an expression and must be reverted.